The block ID constant declarations at the top of this file do not follow the project's formatting rules. The line defining the job-block ID for a sequence onset, with its trailing comment, is too long. It should be reformatted to match the formatter's output so the format check passes and diffs stay clean. Values and behavior must not change.

The block ID constants are uint8_t constexprs, and their trailing comments are column-aligned. BLOCK_ID5_JOB is 11, and BLOCK_ID5_JOB_WITH_SEQ_ONSET is 111 with a comment about the last chunk of a current job. That second line, with its padding and comment, probably runs past the configured column limit. So the formatter would rewrite it, and a format check would flag the file.

I want to match exactly what the formatter produces rather than shorten the comment or move it above the declaration. Otherwise the next automatic run would undo my edit. Once the long line wraps, the value 111 and its comment go on a continuation line. BLOCK_ID5_JOB then loses the extra padding that aligned its comment with the longer neighbor. This is whitespace only: both values and both comments stay the same, and so do the other IDs (1, 2, 9, 10). Nothing else should need to change. The check is that the build is unchanged and the formatter reports the file clean.